The board places its window only once, at start-up. When a monitor is switched off and on, moved to another input, rotated or given another resolution, the window stays where it was and ends up in the wrong place or at the wrong size until someone restarts the board. The board should place itself again by the same settings once screen changes settle. It should use the configured monitor, or the last one while that monitor is gone, and keep running when there is no screen at all. Closing the board should also never hang on a clip stuck reading the share.

FormCreate works out the placement once. It reads the monitor rectangles and clamps ShowOnMonitor to their count, overwriting ShowOnMonitor with the clamped value. It reads OffsetX, OffSetY, MaxWidth and MaxHeight from the ini and asks placeWindow for the rectangle. On Wayland it then creates a TFullScreenStage on that screen and hands the board to it; otherwise it calls setGeometry. Nothing listens for screens afterwards, so any later change to the outputs leaves the window where it was. There is also no guard for an empty monitor list: QGuiApplication::screens().at(ShowOnMonitor) would have nothing to index.

I want placement to be a repeatable step. I'll keep the configured values in a small placement_ member and move the computation into placeOnMonitor(), which FormCreate calls once and which can be called again later. The clamp has to happen on every call against the current count and must not overwrite the stored monitor. That way, when the configured monitor comes back, the board returns to it instead of staying on the last one it fell back to. If ShowOnMonitor itself is read anywhere else after start-up, that use still needs a look, because it will now keep the configured value. An empty monitor list just returns, and a later screen event places the board.

On Wayland I can't build a new stage on every change, so I'll keep the stage in stage_. The first call creates it and calls hold. Later calls use a new TFullScreenStage::moveTo. When the output changes, moveTo moves the stage to the new screen and toggles WindowFullScreen off and on so the compositor makes it full screen there. In every case it re-applies the board's geometry relative to the output. Off Wayland a plain setGeometry is enough.

For the trigger I'll watch QScreen::geometryChanged on every existing screen. On screenAdded I'll watch the new screen and also treat its arrival as a change, and screenRemoved counts as a change too. A monitor going through a power cycle or an input switch fires several of these in a burst, so they all restart a single-shot 500 ms timer, and placement happens once after things settle. The timer handler runs placeOnMonitor inside a try/catch. A failure goes to diag::error rather than out of the event loop, and a success logs the new position and size through diag::event so field logs show what happened.

The close path changes as well. FormClose calls MediaPlayer1->Close(), which can wait on a clip blocked in a read of the network share, and at program end that wait is pointless. I'll call CloseAtProgramEnd there instead. closeForm will also tell the new endingChanged callback true before FormClose runs, so a stall or crash during shutdown doesn't start a second fresh copy. If FormClose reports a failure and the board carries on, it tells the callback false.

For tests, clampMonitor and placeWindow are pure, so I can pin down several cases there. When the count drops below the configured index, the last monitor is used. When the count returns, the configured one is used again. An empty list must never reach the screen lookup in placeOnMonitor. The signal wiring and the Wayland stage are hard to test in isolation, so I'll check those by hand by unplugging and replugging an output.